The day planner reports progress as a bare fraction from 0 to 1. Every other long-running job reports through a shared begin/step progress hook with an integer maximum. The day planner should report the same way, so callers can drive one progress bar for every job without special-casing it.

Today PlanDay copies request.progress, a std::function taking a double, straight into limits.progress. SearchRounds calls it with the share done, 0 to 1. The request is moving to the shared ProgressHooks, which has begin(maximum) and step(value). That struct probably lives with the summit scan code, since the header now includes core/store/summitscan.h. I don't want to teach SearchRounds about the hooks, so it keeps its double callback. In PlanDay I wrap that callback only when request.progress.step is set. The wrapper rounds done times kDayPlanProgressSteps (1000) with lround and passes the result to step, so the finishing call of 1.0 lands on exactly the maximum. Before the search starts I call begin(kDayPlanProgressSteps) if begin is set. Either hook may be empty, so each one gets its own check. The lambda captures request by reference, which holds up because SearchRounds runs synchronously inside PlanDay.

The include paths move from geo/ to core/geo/ in this file and in its siblings: the header, another planner source, the bench and the test. The hand-checked rounds test should record the maximum passed to begin and the last step. For a proven plan it should check that the two are equal.